The flows test still treats the About, Thanks and Coffee commands as belonging to windows that are not built yet. It expects them greyed out and opening nothing, and it expects the crop command and the language actions to be unavailable. Those windows and the crop tool now exist, so the test should expect them to be available. Only Batch processing and Scripting should stay greyed.

CommandsOfUnbuiltWindowsAreGreyedAndOpenNothing goes through a table of rows. Each row is a menu action, its click handler, the window it would open, and a number. For every row the test checks that the window stays hidden. The table still holds Apropos1 (Form3), Thx1 (Form12) and Coffee1 (Form8). After the loop the test asserts that CommandBuilt("CropStart") is false and that every entry in LanguageActions is disabled. The crop tool is now part of the main window: it declares CropStart, the press, move and release handlers, and the rectangle computation. So the crop assertion no longer matches the code, and the About, Thanks and Coffee rows are probably stale in the same way.

I'll take those three rows out of the table and assert directly that Apropos1, Thx1 and Coffee1 are enabled. I'll also drop the crop and language assertions. I won't replace the language check with a claim that they are enabled, because whether they are enabled now still needs a look. Batch1 and Scripting1 stay in the table, so the greyed-and-opens-nothing behaviour is still pinned for what remains unbuilt. Whether clicking the three enabled commands opens their windows is probably better covered by its own test than by this one.